In the verb code, the rule for when s turns to z after a preceding sound is hard-coded as "after i or u" in several places, while noun sandhi carries its own fuller version. Reduplication should follow the same definition as everywhere else, so all these places agree.

Today `rootAfter` turns a root-initial s to z only when the reduplicating syllable ends in i or u, checked with `isOneOf(reduplicator.back(), u"iu")`. The other guards stay as they are: the root is longer than one sound, it starts with s, and the next sound is not r or P (so sru keeps its s). The prefix code in `withPrefixes` has the same hand-written "iu" test. Noun sandhi keeps its own `turnsSToSh`, which covers vowels other than a/A, the semivowels, h and the velars. Three copies of one rule will drift apart. I'd rather call the shared predicate from the retroflexion module than widen the "iu" string by hand, because a widened string would just be a fourth copy.

The reduplicator always ends in `shortVowel(shape.vowel)`. For the forms that matter here, the predicate probably gives the same answers as before: i and u still turn s, and a does not. I still need to check that the shared `turnsSToSh` accepts a QChar sound code, since this file and the prefix code both pass one. I'll also update the comment to say the s turns "as any s does". Tests should pin down sizeva and tuzwAva, sru keeping its s, cicCeda still doubling C with c, and an a-reduplicator leaving s alone.